The flow-handle binding code repeats itself in ways that make it easy to get wrong. The "this slot belongs to another process after fork" refusal is written out separately at every entry point. Looking up the flow scope bound to the calling context is done twice, and the nesting check always queries the context even when no scope is open anywhere. The scope-opening path juggles entry failure, replay-only results and new slots in a tangled order. The lease-lost completion error message is also copied three times. I want one place for each of these, with no change in behaviour or error text.

Today `enter_flow`, `exit_flow`, `scope_close` and `value_step` each test `open_in_another_process()` on a slot and raise `forked_flow_error` themselves. The test and the error are the same every time, so the only thing that differs is which slot is passed. I am putting that in one small member on `TrovCore` that takes a `FlowSlot` and raises TROV-E040 when it holds a flow of another process. All four callers keep their current order. The check still comes before the `BlockingDriver` is built and before any wait, so a forked child is refused before it touches the slot.

The scope lookup is duplicated in a less obvious way. `scope_slot()` first checks `open_scopes_` with a relaxed load and returns early when it is zero. Only then does it call `scope_get_`. `scope_refuse_nesting()` does its own call to `scope_get_` with no early return, so every scope open pays for a Python call even when no scope exists anywhere. I am adding a lookup that returns a pointer to the bound `ScopeState`, or null. `scope_slot()` becomes a thin wrapper that reads `->slot`. `scope_refuse_nesting()` reads `->info["flow_id"]` through the same lookup. `flow_open()` in the header switches to it as well. One concern is that the `nb::object` from `scope_get_` is dropped before the pointer is used. That is fine only because the context variable keeps the state alive while it is bound, and every caller holds the GIL. I will write that assumption as a comment at the lookup.

`scope_open` currently checks `replay_only()` first and possibly sets `failed` from `recorded_result()`. It then falls through an empty `if (failed)` branch before the `entered` check, and the entry error comes last. Reading it, you have to trace all three paths to see that a failed recorded read never puts the handle into the slot. I am turning it into a single chain. It handles entry failure first, then a recorded-result read that happens only for replay-only flows. On the success path it sets `result`, computes `info` and puts the handle into the fresh slot. For a flow that is not replay-only, the recorded value is an empty, successful one. `result` then ends up empty, which is probably what it was before, since nothing else assigned it on that path. I need to confirm that the ternary's two branches convert to a common type as I expect. The case where the recorded result is unreadable still skips `flow_info` and the slot put, and the error is still raised after the GIL returns.

There is a similar copy problem in the flow handle's `complete()`. The lease-lost E030 message is spelled out three times. I am moving it into one helper that takes the flow id and status, and keeping the wording exactly as it is. That includes `to_db(status)` at the end, so anything that matches on the message still matches.

I considered folding the fork check into `slot_for_call()` or into the wait routine. But `enter_flow`, `exit_flow` and `scope_close` do not go through `slot_for_call()`. The wait routine also runs without the GIL, and raising a Python-facing error there would be awkward. An explicit call at each entry keeps the refusal visible where the slot is chosen.

Tests should pin down several things. Opening a second scope in the same context must still raise E040 naming the first flow's id. Handle calls in a forked child must still raise the forked-flow error from each entry point. Reopening a completed flow in a scope must return its recorded result, and an unreadable recorded result must raise without leaving the slot occupied. A completion after losing the lease must keep producing the same E030 text. `flow_open()` should be false with no scope and no handle-wide flow, and true inside a scope.